VRML 97 scenes are often stored gzip-compressed, and today the importer reads those compressed bytes as if they were text. The scene comes out as garbage or as a stream of confusing errors. Files saved with a UTF-8 byte-order mark also start with stray bytes. I want compressed scenes read as their unpacked text. A damaged or oversized compressed file should fail with one clear message that names the file. A leading byte-order mark should be skipped so that lines and positions still count correctly.

Today VrmlImport::setText only copies the bytes it is given into text and resets position. loadVrml builds text by hand from the file, so the two entry points already behave differently. Neither one looks at the leading bytes. A gzip stream gets tokenized as junk, and a byte-order mark becomes part of the first token. failOnScene also counts newlines from the start of the text on every call. It only counts '\n', while Parser::lineAt handles a lone '\r' as well.

I want setText to be the single way text gets in, so loadVrml reads the file into a buffer and hands it over. setText now owns the per-text state: countedTo, countedLines, failures and warnings are reset there, and parse stops resetting the counters. If isGzipStream matches, I unpack into compressionScratch with MAX_DECOMPRESSED_FILE as the limit. If that fails, I count a failure and raise one fatalError, placed in the file and worded differently for "too large" and "damaged". The size then drops to zero, because reading compressed bytes as text would only produce words nobody wrote. After unpacking I skip the mark using Parser::byteOrderMarkLength. That way lines count from what follows the mark, the same as Parser now does. currentLine caches its count and reuses Parser::lineEndsBetween. If position moves backwards, the cache starts over.

Edge cases are a negative size, a stream that is nearly empty, and a file that is only a mark. Since failures is counted before parse, loadVrml's empty-file warning must stay quiet after a failed unpack. Tests should pin down that a gzipped scene parses the same as its plain text, and that a truncated gzip gives one error and no warnings. A mark-prefixed file should report the same line numbers as one without the mark, and lone '\r' line ends should count in fatal errors.